A project saved with a damaged or hostile plug-in state should not be able to change the plug-in or hang it when the host restores it. Some states can do harm today: XML nested tens of thousands of levels deep, a VST3 trailer that claims more private data than the buffer holds, and an unfinished entity made of bytes that are not UTF-8. Through the built VST3, loading any of these should leave every parameter and the saved state exactly as they were.

The VST3 host tests load the built plug-in and check oversampling changes, but none of them feeds it a damaged project state. The helper that wraps bytes as a component state lives privately in the CLAP test file. I am moving it into the shared hosted-VST3 support so this file can use it too. The hostile states themselves come from a shared HostileStates support header, so the processor, CLAP and VST3 tests all build the same bytes. The VST3 path matters because JUCE's wrapper reads the trailer at the end of its buffer and takes the size it passes on from there. A damaged trailer on a 30-byte state makes it pass about 2 GiB. The processor must read nothing past what is really there.

The test sets "threshold" to 0.3 so the state is not just defaults. It then records the component state and loads three damaged states in turn: nesting 40000 deep, a trailer that claims too much data while staying inside the address space, and the unfinished non-UTF-8 entity. After each load the component state must match what was recorded. I also assert that the wrapper really passes more than 1 << 30 bytes for the trailer case, so the test cannot pass simply because the size never grew.